The GDI test files have small standalone tests that check only a single corner of behaviour already being set up in a neighbouring test. One example is the test that a window context keeps its window when a bitmap is selected into it. Fold these checks into the related tests so each behaviour sits beside its setup, with no loss of coverage.

Right now a separate test, AWindowContextKeepsItsWindowWhenOfferedABitmap, builds its own Canvas and bitmap. It checks that SelectObject on window.dc() returns nullptr, and that a SetPixel afterwards still lands on the window. MemoryContextDrawsIntoItsSelectedBitmap already has a window Canvas and a compatible bitmap in hand. It is also the natural place to contrast a memory context, which accepts the bitmap, with a window context, which refuses it.

So I'll move the refusal check there, as one EXPECT_EQ with a short message, placed right after the memory context's successful select. The later BitBlt into window.dc() then only passes if the window context really stayed on its window. That covers the old SetPixel check, so I drop that check along with the standalone test. The shapes test file gets the same treatment: the out-of-surface SetPixel checks move into the COLORREF test.